`res effective` reports, for each resource row and feature, whether it ends up allowed or denied, whether it is explicit or inherited, and the inherited state. It never says why. When a user is denied a keypanel, nobody can tell from the output which setting, class or studio reference made the decision. The command needs an `--explain` option that says, both in JSON and in plain text, which setting or studio reference decided each row. Output without the option must keep its current shape.

Today the runEffective loop builds a JSON row per resource from n, restricted, explicit and inheritedRestricted. Each feature gets denied, explicit and inheritedDenied. In text mode it prints a line like "KP.Edit 5 allow explicit (inherited: deny)". Everything there comes from the selection. Nothing records which layer won. The restrictions library has the answer through explainResource and explainFeature, which return an AccessExplanation, and through explanationText, which turns one into a sentence. The CLI only needs to call these, guarded by a new explain flag in EffectiveOptions.

I attach the explanation as a "why" object, and only when the option is set. That way existing JSON consumers see no new key. The object carries "source", plus "class" when the class's own setting decided. When a studio reference decided, it also carries "studio", "op" (+=, -=, =), "position" and "list", which gives the kind and name of the entity whose studio list holds the reference. It always ends with the rendered "text". The sentence depends on the selected entity kind, so I pass kind through. In text mode I append ": " and the sentence before the newline, so the plain line is unchanged without the option.

The test needs a small file in which every source shows up. Studio S allows KP.Edit 2, class C adds S and allows Icom.Config, and user u is in class C with KP.Edit += 5. Row index 1 (keypanel 2) should trace back to S at position 1 of C's studios. Index 4 should come from the user's own setting, and index 6 should fall to the default. The feature should cite class C. The text-mode line for keypanel 5 and the missing "why" without `--explain` also need pinning. A benchmark of explaining one row is useful, because the worst case replays the class base through every reference.